GIF and JPEG pictures are decoded with giflib and libjpeg, and every decoder call is bound to those libraries directly, which probably makes them hard requirements of the whole program. A machine without one of them should still run everything else. Such a picture should simply not load, and the user should be told which library could not be opened and why. Unlike an undecodable file, which stays silent, this case deserves a word because the picture itself may be fine. Pictures in formats whose library is present must decode exactly as before.

Right now the GIF decoder includes gif_lib.h and calls DGifOpen, DGifGetRecordType, DGifGetExtension, DGifExtensionToGCB, DGifGetExtensionNext, DGifGetImageDesc, DGifGetLine, DGifCloseFile and GifErrorString by name. The JPEG decoder does the same with jpeg_std_error, jpeg_create_decompress, jpeg_read_header, jpeg_read_scanlines and the rest. Because the code names those symbols directly, the libraries have to be present for the program to work at all. To make them optional, every call has to go through something that can be found missing at run time and reported.

I'm putting the entry points in a shared place, "image/CodecLibraries.h". It offers codecs::gif(), which returns a pointer to a table of giflib calls or null, and codecs::missingGif(), which gives the reason the library couldn't be opened. The GIF types and constants (GifFileType, GIF_ERROR, GRAPHICS_EXT_FUNC_CODE and so on) are still needed, so that header probably has to bring in gif_lib.h for them. decodeGif checks codecs::gif() first, before it builds the DecodeBudget or opens anything, and refuses with a new NoDecoder problem. The message reads "the %s library could not be opened (%s)", filled with "GIF" and the reason. After that check, a small lib() helper in the anonymous namespace dereferences the table, so the rest of the file can keep its shape. Only the call sites change. GifCloser and damaged() also go through lib(). They are only reached after the check, since the closer is built only once open has succeeded.

For JPEG, the setjmp frame in decodeInto should hold only plain data, so I pass the call table in as a parameter rather than reaching for a global. jpeg_create_decompress is a macro in jpeglib, not a function. Going through the table means calling the underlying create function myself with JPEG_LIB_VERSION and sizeof(info). I need to be careful there, because libjpeg uses that version and size to check that the struct matches the library. The JPEG side needs its own missing-library check before decodeInto, just like GIF. I still need to look over that part of the file.

The new problem kind needs a home in how refusals are classified. It is not a limit, so overLimit() stays as it is. A new notShown() covers overLimit() plus NoDecoder, and PictureLoad::message switches from overLimit() to notShown() when choosing kNotLoaded over kNotAPicture. In LoadImageReport, refusedByLimit() becomes worthTelling(), built on notShown(), and its comment changes to match. Every caller of refusedByLimit() has to be renamed. I should read each one to make sure that surfacing a missing library there is what it wants. A caller that actually means "over a limit", for example one charging against the document budget, might need overLimit() kept.

For edge cases, a GIF read when the library is absent must not touch the file or start the timer, and the early return takes care of that. The error-string call in damaged() can only run once the library is known to be present, which holds because every path to it comes after the check. I don't want anything in the refusal path to call into the library.

Tests should cover several things. With the GIF library made unavailable, decodeGif returns NoDecoder and a reason that names GIF and includes the loader's text. message() then uses the not-loaded wording, overLimit() is false, notShown() and worthTelling() are true, and the existing limit problems still count as worth telling. The same holds for JPEG. With the libraries present, existing GIF and JPEG decodes should give identical pixels, including transparency from the graphics control block, interlaced row order, and too-slow refusals from inside giflib's reads.